When a logo file is added, its bytes are held twice for a while: once in the read buffer and again in the byte set the picture box keeps. The bytes should be read straight into the storage the box keeps, so a large logo is held only once. A length the heap cannot supply should leave no picture instead of ending the program.

Today OnAddLogoClicked gets a std::vector from platform::ReadFileBytes and then copies it with ByteSet::FromBytes, so the file's content briefly exists twice. ByteSet has no way to reserve storage and let a caller fill it in place. I want a factory that tries to allocate a given count through TryAllocateMemory and returns an absent set (count 0) when that fails. I also want a writable span over the block and a way to drop the tail when fewer bytes arrive, because a file can shrink while it is read. Shortening only lowers m_count with std::min and does not reallocate, so it never grows the set. That needs <algorithm> in the header.

ReadFileBytes then takes a callback that hands out storage for the length it finds, and returns how many bytes arrived. The caller builds the ByteSet inside that callback. If the allocation fails, the writable span is empty, which tells ReadFileBytes there is no storage. The logo handler then returns an empty ByteSet when 0 bytes came, and otherwise shortens the set to the count. A test should write four bytes in place, shorten to two and read "AB" back. It should also check that a request for half of size_t's maximum gives an absent set with count 0 rather than aborting.